The grid view only tells its window about clicks and double clicks. Windows built on it, such as the statement window that the main window's button 4 is about to open, also need to react to a mouse button going down or up, and to the pointer moving. They need to know which button was involved and which cell is under the pointer, whether over the body or the fixed rows and columns. They also need to know when the user scrolls the rows. Provide these notifications, consistent with how clicks already move the current cell.

Today GridView exposes only Click and DblClick. Its mousePressEvent passes the press to QTableView only when iny_ako_lavy says nothing other than the left button is involved. The fixed parts (hore_, vlavo_, roh_, all GridViewPevne) forward their clicked and doubleClicked signals to the base view. Vertical scrolling is already mirrored into the grid: a handler sets synchronizujem_, calls grid_->setTopRow(r) and clears the flag. Nothing reaches the window for presses, releases, moves, or a scroll the user made. Form06 has to be reachable from Form01's button 4 now, so it probably needs exactly these events.

I'll add MouseDown and MouseUp, each carrying the button, and MouseMove, carrying the held buttons. All three carry the row and column under the pointer, or -1, -1 over empty space. One helper, mys, emits them. The base view and each fixed part call it from their press, release and move handlers, after the QTableView handling has run. That order means a press has already moved the current cell the way a click does. A right press, which skips the base handling, and a press on a fixed cell leave the current cell alone, and a move never changes it. Each fixed part resolves the index with its own indexAt, and since the parts share the grid's model, the row and column it reports are the grid's own. I considered Qt's pressed and entered signals, but they fire only over valid indices, and entered fires only when the index changes. The window needs every move, and the -1 case as well.

Moves without a button arrive only with mouse tracking on, so I'll turn it on for the viewport of the base view and of each fixed part. Scroll goes in the same handler that already updates TopRow, after the flag is cleared, so the window sees the new TopRow. When code calls setTopRow, that path is probably skipped while syncing, so no Scroll should be reported; the test must confirm this.

The test sets the current cell to row 2, column 1. It then left-clicks body cell (5,3), moves over (6,4) without buttons, clicks the fixed cell above column 3, and right-clicks (7,2). It records each signal together with g.Row() at the moment it fires. The expected sequence is a press and release at (5,3) with the row already 5, a move at (6,4) with no buttons and the row still 5, a press and release at (0,3) with the row 5, and a right press and release at (7,2) with the row still 5. Setting the vertical scrollbar to 40 must produce exactly one Scroll, with TopRow equal to rowAt(0) + 2. A later setTopRow(10) must add none.